ReadLeadingNumber reads the number at the start of a text but does not tell the caller where that number ends. Callers that need the trailing text, such as a unit suffix after a value, cannot reach it. Existing calls should keep working unchanged.

Today ReadLeadingNumber skips ASCII white space and a sign, then hands the rest to std::from_chars. It throws away the end pointer that from_chars returns, casting it to void, and returns only kNone, kFinite or kOutOfRange, setting number on kFinite. A caller that wants the text after the number, for example a unit, would have to scan again. That scan could disagree with from_chars about where the exponent or the '.' stops. I add an optional out pointer, rest, defaulting to nullptr, so existing call sites still compile.

I set rest only on kFinite, after number, matching the existing promise that number is set only then. The header comment says the same. The sign was consumed before from_chars, so end already points past the whole number, sign included. Tests should cover:
- "12.5 dB" leaving rest at " dB";
- an exponent like "1e3x" stopping before 'x';
- a text that is only a number leaving rest at the terminating '\0';
- rest staying untouched for kNone and kOutOfRange.

While I am in the headers, I reword the thread note to the same "Any thread: …" form.